The per-handle cuBLAS and cuSPARSE contexts are currently stored as untyped pointers in numbered slots. Separate GPU source files fill them and cast them back. This is fragile and hard to follow. The handle should own these two contexts directly and with their real types, created lazily on first request. They should still be released only after the worker thread has stopped.

Right now Context::Impl holds an array of two std::shared_ptr<void> slots, and Context::gpuResource(slot) hands out a reference to one of them. cublasCtx() lives in the CudaBlas source and uses slot 0. cusparseCtx() lives in the Cusparse source and uses slot 1. Each one creates the object if the slot is empty and static_pointer_casts it back. The slot numbers are a convention spread across files, and nothing checks that the cast type matches what was stored. The void indirection probably exists to keep the GPU headers out of the context's translation unit.

I'll include CudaBlas.h and Cusparse.h here instead. Impl gets typed cublas and cusparse members, and both accessors are defined in this file. That means gpuResource is dropped from the header, and the two accessor definitions and the api/Context.h includes come out of the GPU sources. The lazy creation stays the same: it still happens on first request, on whatever device is current at that moment. Impl's member order doesn't change where these members sit relative to the worker state, so teardown should still release them after the worker stops. I'd still confirm that in the destructor. The lazy init isn't locked, as before.

Tests should pin down two things. Repeated calls to cublasCtx() and cusparseCtx() must return the same object. Destroying the handle must release both only after the worker thread has stopped.